When a user regenerates voice files inside an installed program's folder, the voice file names there are links to files shipped with the program. Regenerating should give the user their own new voice file without touching or overwriting the shipped file.

MakeVoiceFiles synthesizes each voice's text, turns the samples into WAV bytes, and calls WriteFileAtomically on dir + voice.fileName. In an installed program folder that path can be a symbolic link to the shipped voice file. I probably cannot count on how the atomic write treats a link. It might write through to the target, which belongs to the install and not this user, or it might fail on permissions. Either way the shipped file is the wrong thing to touch.

The simplest fix is to check with QFileInfo::isSymLink right before the write and, when the name is a link, remove it with QFile::remove. That deletes the link only, never its target, so the atomic write then creates a regular file in its place. I keep this check per file, inside the loop, and leave regular files alone so they are still replaced atomically as before. I ignore a failed remove because the write that follows will report any real problem. A test should link a voice file name to a read-only target, regenerate, and then check that the name is now a regular file with new content and that the target is unchanged.